Uploading profiles to the device has three problems. Files in the device folder with an upper-case ".PRO" extension are left out. An upload can stall because an earlier command was never acknowledged. When every file is refused, the upload still goes ahead with zero profiles and wipes the device. Uploads should include ".PRO" files, should not be held up by an old missing acknowledgement, and should never erase the device's profiles because of files the user wants on it.

Right now upload_profiles calls scan_profile_folder on kDeviceMirrorFolder with false as the second argument. Judging from the test, where x.PRO is not sent, that argument probably controls whether ".PRO" counts alongside ".pro". I'll pass true so the slots follow the device list, including upper-case names. The function also starts by assuming clear_to_send is still valid from whatever ran before. If an earlier command was never acknowledged, this new command waits on it. Setting clear_to_send to 1 at the start of the upload fixes that.

The more serious problem is a count of zero. Once the refused names are collected, n can be 0 while refused is not empty. The code still sends ":A-" and a count line of 0, and that empties the device. In that case I'll send nothing. I'll clear upload_active and report "Nothing sent, the device keeps its profiles; not sent:" followed by each refused name, then return 1. If the folder is simply empty, refused is empty too, and the upload still goes through and clears the device as before.

The test needs to cover two cases. The x.PRO file should be sent in the third slot, with the settle count rising to match. A folder that holds only refused files should send nothing and show the new status text.